When a policy's rule has a problem, loading currently stops at the first failing rule, so one bad rule hides every other rule and its errors. Compile errors about a condition also can only point at the condition as a whole, not at the field name, operator or literal they concern. Loading should keep going past a rule that fails on its own and record it as skipped. Callers that want every place should get locations inside conditions, so errors can be shown at the exact token.

Right now the rules field of both PolicyShape and PolicyV2Shape is read with a plain SequenceReader, which returns the first element's error. One rule whose record fails to read aborts the whole policy, even though rules do not depend on each other. The sequence reader is gaining a skipping flag that sets aside Record-kind failures into the context's skipped items when a list is present. So I only opt in for rules. Syntax and budget faults still end the read, which is what I want, because those mean the document itself is broken.

For places, ConditionV2Reader::tree_at notes the condition's own position before take_tree. I'm moving the note after the tree is taken. The node's events are then known to be whole, and note_inner_places can walk below it to record paths like ".subject.field" or "[0][1]". ChoiceReader already notes its place, and it does the same inner walk. I only walk when place_keys is empty, meaning the caller wants every place. A build that asks for specific keys such as "when" must get no inner places, or its notes would grow with the condition. The walk itself limits depth and key length, so a sixth-level key or a 65-character key is not noted.

Tests should pin exact line:column values for a field, a literal, an operator and list forms, plus members of all and fifth-level paths. They should check that too-deep and too-long keys are absent, and that place_keys suppresses inner places. Error reporting can then map a compile error kind to the right inner path.